When an EEPROM write to the exchange stalls with no progress, the error box shows text LeGrava10. That text speaks of the exchange refusing the exchange of data, but here the exchange refused nothing. It only went silent. The box should name the silence (LeGrava30) so operators are not misled about what went wrong.

Today the stalled-write path in the E2prom write ends the transfer. It clears transferMode, stops the watch, sends "A" on net 4 to 17 and resets e2pRelayActive. It logs the error box as "LeGrava10 | LeGrava7". LeGrava10 is the message for a refusal, so the caption is right but the text is wrong for a timeout. The voice message sending has the same silence case and is moving to LeGrava30 as well. The two transfers should report a stall the same way.

I only swap the text key at the point where the silence watchdog fires. I leave the refusal path on LeGrava10, because a real refusal still needs that wording. The caption LeGrava7 stays. The language files probably need a LeGrava30 entry, which I still have to check. The test should pin down that the logged box reads "error LeGrava30 | LeGrava7". The rest of the cleanup assertions stay the same.